When the user chooses Insert on the object list and then cancels the dialog, the document is marked modified and the window title gains a "*", even though no object was added. A cancelled insert should change nothing and leave the file unmarked. Otherwise users get false "unsaved changes" prompts.

Right now the test Insert_MarksTheFileModifiedEvenWhenCancelled treats the wrong behaviour as expected. It rejects the modal, checks that the object count is unchanged, and then asserts that the title starts with "drive*". Probably the insert path flags the file modified before the dialog answers, or on any return from it, rather than only when something is stored. Other tests now send edits through the document's Commit, whose result reports Stored(), and the page, title and tree follow from that. Insert should follow the same rule: the modified state comes from what was actually stored, not from the action having run.

I still need to look at the insert handler. I want it to mark the file modified only when the dialog is accepted and an object is added. I rename the test to say that a cancel changes nothing and marks nothing. I keep the object-count check. The title check changes to expect "drive -", which means no modified marker.